When a file's last line break is followed only by stray carriage returns, optionally ending in Ctrl+Z, the line reader reports an extra line that has no content. That phantom line then counts against the data check. CRs alone after the final line break should yield no line at all.

The reader's loop skips CRs with a `continue`, so they never reach `line.raw`. When it then hits Ctrl+Z, or the buffer runs out without error, it sets `ended` and returns Got every time. A tail of nothing but CRs therefore comes back as an empty last line, which a trailing line break would never produce. I'll keep a `content` flag that starts false and becomes true for any character that is not Ctrl+Z and survives the skip. Both exits at the end of the input will then return End instead of Got when `content` is still false. I prefer this to checking `rawLength`, because `rawLength` stops counting at `Line::RawKept` and doesn't say directly whether anything but a CR arrived.

A line that has real text before Ctrl+Z or the end of the input still returns Got. The tests should cover "\r\n\r" and "\r\n\r\r\x1a" after the last section, and both should score 0 where a genuine trailing empty line scores 1.